When a helper program is named without a folder (the extension status tool, for example), the process runner hands the bare name on for a PATH search. If PATH holds an empty or relative entry, that search can find and run a file of that name in the current folder, so the application may run whatever program happens to sit where it was started. Bare names should be looked for only in PATH's absolute folders. When nothing is found there, the run should fail with a clear message saying the program is not found on PATH.

Today runTool and spawnDetached take the program path and pass it to the spawn call as it is. For a bare name, that call probably does its own PATH lookup, the way posix_spawnp does. Under POSIX rules an empty PATH entry, or one such as ".", stands for the current folder. So a PATH like ":.:/nonexistent" makes us run a cuewright-extctl from wherever the process happens to be. Callers such as the camera extension probe do pass a bare name, so requiring absolute paths from every caller isn't practical. Handing the child a cleaned PATH would also change the environment it sees.

I'll resolve the name myself in a new findProgram(program, searchPath). An empty name finds nothing. A name containing a slash is returned unchanged, matching exec's own rule. Otherwise I split searchPath on ':' and skip every entry that isn't absolute, which covers empty entries, ".", and relative folders. The loop runs while `from <= size`, so a trailing empty entry is still visited and then skipped. A candidate counts only when stat shows a regular file and access grants X_OK, so a directory of that name isn't chosen. A null PATH finds nothing. Both runTool and spawnDetached call findProgram with getenv("PATH") and then spawn the resolved path. That path contains a slash, so nothing searches again. When the lookup fails they report "<name>: not found on PATH", through run.error or *why. I'll also declare findProgram in the header, add the optional include, and update the header comment.

The test should change into a temporary folder that holds a script of the tool's name, which leaves a marker file when run. It then tries several PATH values: one with no match (not started, error mentions "not found"), one made of empty and relative entries and a missing absolute folder (also not found), and "." followed by an absolute folder holding the real script (started, with that script's output). In every case the marker must never appear. Afterwards the test restores PATH and the working folder.